Several face tests each paint their own synthetic camera frame: a dark BGRA picture with a bright face-like patch. Each one redoes the pixel loop and its own rotation mapping: one test handles a frame turned 90 degrees, another one turned upside down. The shared frame maker only draws upright frames. This copying makes the rotation rules easy to get subtly wrong in one place and not another. Every test should build rotated frames through one shared maker that understands 0, 90 and 180 degree captures, with the same pixels as today.

Right now `FaceGraphTest::CaptureFrame` creates a `CVPixelBuffer` by hand. It locks the buffer and, for each captured pixel, asks `InsideFacePatch` whether it is bright when there is a patch. When `rotation()` is 90 it maps captured (x, y) to upright (y, width-1-x). The session test's `UpsideDownFrame` repeats the whole loop with a 180 degree mapping, (width-1-x, height-1-y). `quillmere_testing::MakeFacePatchFrame` already draws the same dark/bright pattern, 20 and 230 with opaque alpha, but only upright. So the duplication exists only because the shared helper cannot rotate.

I'll give the helper a `rotation` parameter that defaults to 0, so existing callers keep drawing upright frames. Inside the loop it computes `upright_x` and `upright_y` for 90 and 180, using exactly the mappings the two tests use now. Then `CaptureFrame` just passes `rotation()` and wraps `frame.pixel_buffer()` in a `CFHolder`. For that I need the header that declares the helper, which is probably `tests/face_landmarks_graph.h`. `<cstring>` is no longer needed here. I'd rather extend the helper than write a second rotated variant, because one mapping in one place is the point of the change.

There are a few things to watch. The `CFHolder` built from `pixel_buffer()` has to keep the buffer alive after the `GpuBuffer` goes out of scope, so I'll check that this constructor retains rather than adopts. The helper doesn't check the result of `CVPixelBufferCreate`, so the `EXPECT_EQ` that `CaptureFrame` had goes away. Any rotation other than 90 or 180 is treated as upright. The tests that already exercise 90 and 180 degree input should still find the face, and that confirms the mapping is unchanged.